The serial device link finds its port map and the source record file through process-wide host lookups, which are driven by environment variables. Because of that, a caller can't point one link at a different host folder. The link should instead use host settings that the entry layer or a command fills in once and hands over. That way tests and relocated installs can choose the folder explicitly.

SerialDeviceLink currently takes no arguments. When SetPort runs it calls portSettings(number), which resolves Config/Ports.ini through hostPath. GatherData checks that the folder of sourceRecordFilePath() exists. Both of these go through the global hostFolder lookup, which reads TALLYFOLD_HOME, so the test fixture has to set that variable with qputenv before it builds a link. The folder is hidden process state instead of something the caller chooses.

I'll give SerialDeviceLink an explicit constructor that takes HostSettings by value and keeps it in host_. SetPort will call the portSettings overload that takes the host, and GatherData will use host_.sourceRecordFile(). createSerialDeviceLink will take a const HostSettings& and pass it on. I'm storing a copy rather than a reference so that a link which outlives whatever built the settings still holds valid data.

The same conversion is happening in the port-map code, in HostDatabaseTool and in the gather operation. Any other caller of createSerialDeviceLink, such as the entry points, still needs a look so it passes settings, probably ones from hostSettingsFromEnvironment.

The tests should build a link with HostSettings{home, ""} and check two things: ports resolve from that home's Ports.ini, and a second link gets the port only after the first has released it. A missing Source folder should still give "the Source folder is missing".